Interpolation with the built-in 19-tap filter bank is slower than it should be. For each group of four outputs, the inner loop still works on one complex sample at a time in narrow two-float vectors. Decimation already has a wide-vector 19-tap path. I want the 19-tap interpolation path to be equally fast by using wider vectors across the four outputs. The output must stay bit-for-bit identical to today's, because callers and tests compare resampled streams exactly. Other tap counts and the leftover outputs after full groups of four should behave exactly as they do now.

Today `interpolate` records up to sixteen pending outputs as pairs of a filter-arm pointer `h` and a window pointer `w`. It then drains them in `work_off`. That lambda takes full groups of four through `gather4<FixedT>` and the rest through `dot1<FixedT>`. Both work in `v2f`, one complex value per vector, multiplying tap k by the k-th newest input and summing in tap order. With FixedT at 19 that unrolls fully, but each step still only touches eight bytes. The four independent outputs of a group sit side by side in `y`, so the work is wider than the code uses.

I'll add a `gather4_19` that works on the 19-tap bank in blocks of four taps. For each output it loads four coefficients and duplicates each into its re and im lanes. It multiplies them by eight floats of the window and gets four complex products per output. A 4×4 transpose of those complex samples then puts tap k of all four outputs into one `v8f`. That vector is added to a single accumulator holding all four sums. Because each tap's contribution is added in tap order, every output's sum follows the same order as `gather4`. That keeps the result bit-exact without relying on reassociation. The obvious alternative is to widen `gather4` generically over T. I reject it because the tail handling depends on the tap count, and only 19 is worth tuning. So `work_off` chooses it with `if constexpr (FixedT == kBuiltinTaps)` and leaves `gather4` and `dot1` for everything else.

The tail is the awkward part. Nineteen taps make four full blocks and a block of three starting at tap 16. Loading four coefficients from `h[o] + 16` would read past the end of the arm. So I load from `h[o] + 15` and shuffle lanes 1..3 into place. The unused fourth lane repeats h[18]. The window load at `w[o] + 16` still reads eight floats, which reaches one complex sample beyond tap 18. Its product is computed but never added, since the fourth tap-add is skipped when `ntaps` is 3. I still need to check that the history or input buffer always has that extra sample readable behind every window pointer, including windows that point into `in` near its end. If it does not, the tail window load has to be narrowed too.

The accumulator starts from zero. I have to check that `gather4` also starts from +0 rather than from the first product. Otherwise an all-negative-zero sum could come out with a different sign of zero. The claim in the comment that products and additions are exactly those of `gather4` has to hold in that detail as well.

Supporting changes are small. The `v4f`/`v8f` typedefs and `load8`/`store8` are currently declared just before `decimate_19`, so they need to move up beside `v2f` and `load2`/`store2`, where both paths can use them. I'll mark `work_off` `always_inline` so the lambda doesn't become a call that blocks unrolling. The inner `add_block` lambda gets the same attribute, with constant arguments so the tail branch folds away.

A test should run 19-tap interpolation over varied phases and several buffer lengths. The lengths should give note counts both divisible and not divisible by four, so both the new path and the `dot1` remainder run. It should compare the output bitwise with the generic `gather4`/`dot1` result, including inputs that produce signed zeros. Running it under an address sanitizer with windows placed at the very end of the input would show whether the tail load reaches outside valid memory.